The ratio benchmarks cannot measure peak memory. A process's peak resident size only ever grows, so any figure taken after earlier work in the same run is polluted. We want a peak-memory ratio for drawing at 7680x4320 with keeping on versus keeping off, each side measured cleanly.

Today the ratios header lets a benchmark register a named ratio, run the registered ones under a filter, and take medians of timings. Everything runs in one process. That is fine for CPU time, but a peak resident figure in that process would be set by whatever ran before it, such as the 4K drawings or the book of 60 pictures. Resetting the high-water mark inside the process is not something I can count on, so I let the bench run itself again. A Child is registered by name with a function of one string argument. runSelf starts this same executable with --child=NAME ARG and returns what the child printed on its standard output, or an empty string when it failed. runChild is called in main right after QApplication is made, before the bench's own argument parsing, and returns the child's exit code when the command line names one.

Callers must treat an empty result from runSelf as a failure rather than as a zero reading. The 8K drawing itself would be a large allocation on top of what it measures, so busyDrawing learns to draw a strip at a time. It does this without changing the random stream, so the strips join into the same picture as one full draw. A test should pin that a child's output comes back through runSelf and that an unknown child name fails cleanly. It should also check that the strips match a full draw.